When a statistics page is refreshed over a long window of drawings, the range/interval, residue (divided) and multiple pages build all their rows with no sign of life. The user cannot tell how far along the work is, or whether the program is still working at all. The other pages are getting the same treatment, so these three should report progress as well. Each of them should tell the progress window every time a result row is finished. The rows and values the pages produce must not change.

IntervalRows, ResidueRows and MultipleRows each call PickWindow and then loop over the drawings. For each drawing they build one row of cells and push it onto the result. Nothing outside can observe that loop. The form calls them through IntervalAnalyze, ResidueAnalyze and MultipleAnalyze, and those wrappers are being given an onRow callback so a progress bar can advance. So the row builders have to accept that callback and fire it once per row made. AppearCountRows, BeforeDrawingsRows and HotColdRows are being changed the same way.

I'll add a const std::function<void()>& onRow parameter to all three. Right after each row is pushed, I call the shared RowMade helper. It invokes the callback only when one is set, so callers that pass nothing keep working. I prefer a plain callback over passing the form or a progress object into these functions. That keeps the computation free of any GUI dependency, and tests can still call it without one. I notify after the push rather than before, so the count of notifications equals the number of rows in the result.

IntervalRows returns a RangePage, and only its rows are counted, not the groups. ResidueRows still calls CheckedDivisor first, so a bad divisor fails before any progress is reported. The header declarations need the new parameter. For these three, the declarations probably want a default empty function like the others have. That still needs a look, along with any other callers such as tests. A test should check three things for each page. First, the callback fires exactly rows.size() times. Second, an empty callback is tolerated. Third, the produced cells are identical with and without a callback.